The control-query benchmark keeps its own hand-typed list of camera control names. It can drift from the set the plug-in actually drives: today it lists only nine controls. I want one benchmark for every control the plug-in drives, always in step with the real list. I also want to keep one benchmark for a name the plug-in does not drive (Camera_Zoom), so that path stays measured.

Right now BM_QueryControl is registered once per BENCHMARK_CAPTURE line, with literal strings from "Camera_YawLeft" through "Camera_MoveUp" and a final "Camera_Zoom" case labelled NotDriven. Nothing ties those nine strings to the plug-in's real control set. A control that is added or renamed goes unbenchmarked, or is measured on the not-driven path without anyone noticing. The controls/control_names.h header holds the shared list, kControlNames, so I loop over that list instead of copying it. BENCHMARK_CAPTURE can't loop, so I call benchmark::RegisterBenchmark from a lambda that runs at dynamic initialization. Its result goes into a [[maybe_unused]] bool in the anonymous namespace, so no unused-variable warning fires. The Camera_Zoom case stays as an explicit extra registration.

The benchmarks now take their names from the control names themselves, for example "Camera_YawLeft" instead of "BM_QueryControl/YawLeft". Any script that filters by the old names needs a look. Registration happens during dynamic initialization, so kControlNames has to be ready by then. If it is a constexpr array of string literals, that holds. If it is defined in another translation unit without constant initialization, there is an ordering hazard I need to check. The pointers stay valid because they point at string literals. Camera_Zoom must not also appear in kControlNames, or it gets registered twice.